The agency test sources pull in headers by bare file name, such as "Ac6aStore.h", "TextUtil.h" and "Workbook.h". That only works when every header directory is on the include path. It also hides which layer each header belongs to. Includes should name their module directory so the dependencies are clear and the flat include path can be dropped.

At present this file includes Ac6aStore, AgencyRegistry, ListForms, SharedWindowActions and StaffRoster, plus FakeAgency, TextUtil and Workbook, all as flat names. That builds only if each of their directories is added to the search path. Two same-named headers in different layers would collide quietly. I am qualifying each include by its home: agency/ for the agency headers, foundation/TextUtil.h, platform/workbook/Workbook.h and support/FakeAgency.h. The sorted order puts FakeAgency after the foundation and platform entries. I am not adding directory-specific include paths. That would keep the ambiguity the flat names already have.

The same rewrite is needed in every sibling test and source that includes these headers, including the shell/ and support/qt/ ones like ProxyState and ModalHelpers. The build's include roots still need a look, so that the project and test roots resolve these prefixes. Nothing changes at run time. The check is simply that everything still compiles and the existing tests pass once the flat directories are off the include path.